Each decoder stream in the audio backend (libsndfile, WavPack, FluidSynth MIDI and probably others) manages its native handle by hand. It holds a raw pointer, closes it in a hand-written destructor, and repeats the same bookkeeping for frame count, byte length and file size, along with the same "how many whole frames fit in this buffer" clamp in every Decode. This duplication makes leaks and off-by-one drift between backends easy. I want each stream to own its library handle so it is released automatically. I also want the shared frame and size bookkeeping to live once in the base AudioStream, with decoding behaviour unchanged.

Today SndfileStream::Open calls sf_open into a bare SNDFILE* and hands it to a raw file_ member typed through a forward-declared sf_private_tag. The destructor calls sf_close when file_ is non-null. Open then writes framesLeft_ and length_ (frames times BytesPerFrame) itself and stores fileSize_. Both members are declared on SndfileStream, which also overrides the virtual FileSize to return it. Decode works out perFrame, divides the byte budget by it, clamps to framesLeft_ and bails on zero. WavPackStream and MidiStream repeat the same pattern with their own raw handles and destructors.

I plan to make file_ an owning smart pointer (a SndfilePtr from a shared handle header, whose deleter calls sf_close). The custom destructor then goes away, and every early return in Open releases the handle without extra code. The handle is wrapped at the moment sf_open returns and moved into the stream straight after. For the rest of Open I keep a local non-owning SNDFILE* from file_.get(), so the format probing and SpeakersOf keep reading cleanly. The library calls in Decode change to file_.get(). I prefer this to keeping the raw pointer and adding a scope guard, because ownership then sits in the member's type and the WavPack and FluidSynth wrappers follow the same shape.

The bookkeeping moves into AudioStream. framesLeft_ and fileSize_ become base members, and fileSize_ defaults to kNoFileSize, so FileSize() no longer needs to be virtual. A SetFrames helper sets framesLeft_ and length_ together. It has to run after info_ is set, because BytesPerFrame reads info_. In Open it comes right after info_ and speakers_ are assigned. FramesToDecode takes over the clamp and returns 0 when BytesPerFrame is not positive. That guards against dividing by zero with zero channels, which the old inline code did not do. In Decode I call it first and compute perFrame afterwards, since that value is still needed for the sample maths below. The header loses the destructor, the FileSize override, and the two duplicated members.

Tests should cover a few cases. A file of known length reports Length equal to frames times bytes per frame. FileSize returns the real file size for sndfile streams and kNoFileSize for streams that never set it. Decode never returns a partial frame, stops at zero once the frames run out, and returns zero for a buffer smaller than one frame. Opening a valid file and dropping the stream should close the handle with no leak, which a sanitizer build would confirm. A file that sf_open rejects should still yield nullptr.